Native code today has no general way to call a user function! with values it already holds. The in-place call logic lives inside the event-handler path, tied to its extras handling. Path evaluation also cannot read an object's field straight from its context without dispatching a slot. Both are needed so hot paths such as object field reads and native callbacks avoid needless stack work while keeping the same error and exit behaviour.

Right now call_handler does everything inline. It saves the function context's values count, marks a call frame whose base is args, pushes extras, runs call_function, and restores the saved count and raises if an exit is pending. Then it unwinds and resets arg_top. Nothing else can reuse that sequence. I want to lift it into call_in_place, which takes the frame cells already laid from args to the stack top. It answers the result copied out of *args before unwind_drop_call and leaves arg_top back at args, so call_handler shrinks to its push_extras step plus this call. On top of it I am adding call_with_values. It pushes the given values, then walks the function's arg_list in spec order. Missing argument and refinement slots take none or false, and once the arguments run out, locals get false for /local and none for each local word. Values beyond the slots are dropped by pulling arg_top back. I copy fn first because fn may alias the stack.

For paths I am exposing path_field, the field-read part of eval_path. It matches any word kind case-insensitively and raises invalid-path for a bad element or missing field, and unset-path for a field without a value. That way the path evaluator can walk plain-word object fields without pushing cells. Tests should cover short and long value counts, unused refinements, an exit escaping a called function as an exception, and both path errors.